The log-sweep window is behind the MLS and sine windows. It has no Autosave or Measure in Loop buttons, so it cannot save each result automatically or measure repeatedly, for example while stepping a linked turntable.

The red overload warning appears only right after a sweep is measured. It does not appear when a clipped sweep is opened from a file or when the window is reopened.

With dBRel chosen, the status bar shows the unit but not the reference it is relative to, and that reference is not recorded with the sweep.

Stored overlays and graph scales are lost whenever the window is closed.

At present, TSweepMainForm runs its own measurement bookkeeping. A PassRunner drives RunPass. The flags running_, stop_requested_ and close_after_pass_ track its state. A wait cursor is set and restored by hand, and the window palette is painted red when engine.overload is set after a sweep finishes. The MLS and sine windows still drive their passes with a PassRunner and their own flags too; they are to share a MeasurementRun helper, a ShowOverload helper and an autosave switch object. Sweep is the window that lacks the loop and autosave that the others offer.

I will switch sweep to the same measuring_ member rather than add loop and autosave flags to the hand-rolled state. That helper already knows about stop requests, about a close arriving while a pass is running a modal box, and about closing the window later. With the helper in place, IsMeasuring, the guards in GoButtonClick and SetButtonClick, mousePressEvent and the command list all reduce to Running(). The cursor and palette code goes away. The header needs measuring_, autosave_ and a graphs_kept flag on TSweepProcess. It also needs declarations for the new helpers, and probably the wiring of measuring_ to RunPass that the constructor used to do with PassRunner.

Starting a sweep has to happen both from Go and at the end of each loop pass. I will therefore pull the date stamp, the output level and the construction of SweepAveraging into one preparation step that reports failure. That same step stamps RelRef with the reference in force when the sweep starts, so dBRel data keeps its meaning. SettingsText can then use the shared unit status item with RelRef, as MLS does, instead of the bare UnitName.

After a complete sweep, RunPass shows the document and then autosaves if ASaveTB is checked. If LoopTB is unchecked or a stop was asked, it ends. Otherwise it steps the turntable if linked and prepares the next sweep. If that preparation fails, the loop has to end cleanly with the menu refreshed. Because EndMeasurement now comes after ShowDocument, the status refresh comes from End() reporting that a run really ended. StopLoop unchecks the loop button as well as requesting a stop, so the pass under way is the last one. closeEvent unchecks it too before asking whether the close must be postponed.

Overload moves into ShowDocument, keyed on shown.result.overload. That way a clipped sweep read from a file turns the window red too, and the constructor repeats it when it rebuilds a window over data that is still present.

For the graphs, closeEvent writes the frequency, time and harmonics graph states to files under TEMP. It sets graphs_kept only if that write goes through ShowingFileErrors without error. The constructor restores the states before RefreshAll. A missing or damaged state file is ignored, leaving that graph at its defaults.

Tests should pin down several things. A looped run should autosave each sweep and stop after the current one when the loop is released or the window is clicked. A close during a pass should be deferred and then honoured. A dBRel status should show its reference. Opening a clipped file should show the overload colour. Closing and reopening the window with data should bring back its overlays and scales, while a corrupt state file should not stop the window from opening.